In the BIOM HDF5 reader, `BiomFile::length` returns the number of values in a one-dimensional dataset without reading any of them. The name is vague, and next to string, double and integer readers it can be taken for a string or byte length. It should be renamed so callers can see what it counts. Behaviour must not change.

Today `length` opens the dataset through `open_dataset`, which fills in an `hsize_t` size, and returns that size as a `std::size_t`. The only callers shown are in `read_biom_hdf5`. There it supplies the observation count and the sample count to `builder.reserve_names` before the ids are streamed through `each_string`. "Length" sits badly in a class that also offers `strings` and `each_string`, because a reader can take it to mean the length of a string. I am renaming it `value_count`, which matches the header comment "The values of a one-dimensional dataset". I am only renaming, not making it a general size query or folding it into another method, because it already does exactly the right thing.

The declaration, the definition and both calls in `read_biom_hdf5` have to change together. Any other caller in the project probably needs updating too, so I will search for `.length(` on a `BiomFile`. Separately, in `TableBuilder::add_name`, the `places` reference is only used when `at.line != 0`, so I am declaring it inside that branch; its behaviour stays the same. A test should check that the reserved sample and observation counts still match the id datasets and that the names come out in the same order.